The balance-load reader duplicates bookkeeping that other file loaders now share. It looks up and marks its registry row through its own copy of the lookup logic, and it sets the progress maximum by hand. It should follow the same common path as the other loaders, so that behaviour stays consistent across file types.

Today TArqCargaSaldo::MarcarSolicitacao does the work itself. It returns false when m_identificador is blank. Otherwise it builds a TProtocolo, looks it up by identifier and calls MarcarValidade with DataHoraCarga. Processar also checks Progresso before calling DefinirMaximo. The other loaders are moving to the shared TCargaArquivo::MarcarRegistro and the Maximo helper. The static MarcarRegistro does the same blank check, lookup and marking, and returns the TProtocolo or nullptr. So I can reduce this method to calling it with Sessao and comparing the result to nullptr.

One difference matters. The old code never set the TProtocolo's Sessao. The helper sets it when a session is given, so the row is probably looked up in the reader's session now. That needs a look.

I use the static overload, not the member one. This class doesn't hold a TCargaArquivo in the lines I'm touching, so the cancel-suppression of a failed mark doesn't apply here. Maximo(4 * size) should keep the same maximum, presumably with the Progresso null check inside.

A test should pin down three things. A blank identifier returns false. An unknown identifier returns false. A found row is marked valid or invalid with DataHoraCarga.